When a CLAP host resets the plugin, for example on transport stop or a seek, the delay's echo tails survive the reset. Old echoes then bleed into the next playback. A host reset should empty the echoes, the same way the panic button does, so that playback starts clean.

Right now the CLAP `reset` callback only forwards to `self.processor->reset()`, and that call leaves the delay lines holding their contents. The panic button already empties the echoes, probably by setting `clearDelayRequested` on `QelAudioProcessor`, which the audio thread then acts on at the start of the next block. I'll reuse that same request here rather than wiping the delay buffers straight from the reset callback. Going through the flag keeps the clearing on the audio thread and at a block boundary, so reset never touches buffers that processing might be reading.

The wrapper holds a generic processor, so I need to `dynamic_cast` it and only set the flag when the cast succeeds. Any other processor type just gets the plain reset. That means including the engine's processor header. A test should call the CLAP reset with a delay tail playing and check that the next processed block carries no echo from before the reset.